Formatting a selection that ends inside an unclosed tag ("x <s") or inside an open table cell ending in a tag ("<td><i>") gives different output when formatted again. Formatting, compressing and trimming should all be idempotent for such selection ends, so repeated runs do not keep changing the text.

The disabled test says it: a tag name running to the end of the source is written closed, as "<s>", so the second run reads a closed key and lays it out differently from the first. In Tokenizer::run, TagKeyInto builds m_key from the rest of the source, and inlineRule and verbatimEntry then decide from that key. Rather than changing how the output is written, I make the first run read the key as the next run will. Right after TagKeyInto I append '>' to m_key unless it already ends with one or starts with "<!--". Comments have their own end, so they are left alone. The end of the source then ends the name just as the line break after the result will.

The open cell is a separate cause. simpleCell computes closingEnd for the cell entry even when no "</td" is found. The cell then takes in the trailing line break and is not a simple cell on the next run. I return false when that search's found is negative. The test should move both cases into the stable list and add "<td><img src=x>", "x <td" and "a <b". It should also check Compress as well as Format and Trim, then drop the disabled test.